The Rel32 scanner source has a couple of statements whose line breaks don't match what the project's formatter produces. This leaves the file out of step with the rest of the tree and makes format checks flag it. Bring it in line with no behaviour change.

Two statements in this file are wrapped differently from what the formatter produces. The first is the reassignment of `region_` in `Rel32Scanner::Next`, which breaks after the `=` instead of after the first constructor argument. The second is the computation of `candidate_.target` in `Rel32ScannerX86::MakeCandidate`, which splits the sum across lines instead of breaking after the `=`. Neither affects meaning. The cast of the pointer difference to `size_t`, the `+ 4` and the `ReadU32(displacement)` operand all stay exactly as they are.

Several other sources get the same treatment alongside this one: ARM branch codecs, puff code, pipe messages and a test HTTP server. So this is a tree-wide reformat, not a logic fix. I touch only whitespace and line breaks and keep token order identical. No test is needed beyond confirming the build and existing scanner tests are unchanged, and that rerunning the formatter leaves the file untouched.